How the program reports an error that offers no retry has no focused test. Only the timeout path, with Retry repeating the step and Cancel ending quietly, is covered, and only through whole-program runs. I want a direct check that any other error ends the program after exactly one critical message. That message should show only an OK button and give the error's number and description. This matters because such a message is often the operator's only clue to what went wrong.

The test file that covers how messages quote replies and stored lines is the natural home for a check of how errors are worded to the operator. The timeout branch, with Retry and Cancel, is already exercised at every command by the TimeoutMatrix in hardening_tests, so I won't repeat it here. What is missing is the fatal branch. I'll run a throwing lambda through WithErrorReport inside a ScriptedEnvironment, which records messages instead of showing them. I'll assert that ProgramEnd is thrown and that exactly one message was recorded. Its text should be "Fatal Error #6", a blank line, then "Overflow: " and the description, built from AppError::overflow. It should offer MessageButtons::Ok only, with MessageIcon::Critical. Pinning the whole string also pins the CR LF separators and the name prefix the overflow error carries.

The edge case I care about is telling timeouts apart by number. If the check were loose, a range test or a masked comparison, a neighbouring error code could get the Retry/Cancel treatment. So I'll also raise AppError(-2147213406, "x"), a number next to the timeout's. I'll check that it still ends the program and that its message starts with "Fatal Error #-2147213406" and the blank line. Checking only the prefix keeps this second case about classification, not wording. I'll clear the recorded messages between the two cases and update the file's header comment to mention the new concern.